Several text-cleaning routines each walk UTF-16 text with their own copy of the surrogate-pair logic. The copies are easy to let drift apart, so each routine could treat broken or astral characters differently. All should read characters one way, with unchanged output.

Today fhirString steps through QChars by hand. It keeps a valid high/low pair and turns any unpaired surrogate into QChar::ReplacementCharacter. For other code units it keeps those at or above 0x20 plus tab, CR and LF, and drops the rest. inertText and firstUnsafe repeat the same pairing test, each with its own branch order, and it would be easy for one of them to get a trailing high surrogate or a reversed pair wrong.

I want one shared walker that hands each caller a whole code point as char32_t, plus a flag that says whether it came from a proper pair or a BMP unit rather than a lone surrogate. A matching helper appends a code point back as UTF-16. I prefer this to converting to UCS-4 first, because callers must still see broken surrogates. Each routine then keeps only its own policy. In fhirString a non-whole unit becomes the replacement character, and whole code points keep the same control-character filter as now. For astral characters, isControl is now also checked in firstUnsafe, which probably changes nothing but is worth confirming. Tests should pin down a valid astral pair kept intact, a lone high surrogate at the end, a lone low surrogate, a low-high reversed pair, and control characters that are dropped or kept, so all three routines still match their former output.